Today, files dropped on the compare field are treated like files dropped anywhere else on the window: they get hashed. There is no way to take the expected digest from a second file. Dropping a file on the compare field with Ctrl held should read the expected digest from that file instead. A plain drop should still hash as before.

FileDropFilter currently holds one DropHandler. Its eventFilter accepts the proposed action for a file drag and calls m_onDrop on every Drop. It never looks at keyboard modifiers. CompareField is watched by the same filter as the window and DigestField, so a Ctrl-drop there looks the same as any other file drop. I will give the constructor an optional second handler, m_onCtrlDrop. On Drop, I check drag->modifiers() for Qt::ControlModifier. If Ctrl is held and the second handler is set, it gets the names. Otherwise the plain handler does, so existing one-handler callers keep their behaviour.

I am not attaching a second filter to the same field. That would leave two filters racing to consume one event. MainWindowView instead gives CompareField its own filter, built from onWindowDrop plus a new onCompareFieldCtrlDrop parameter, and stops adding CompareField to the window's filter. The front end then passes in the compare handler. The test's drop helper needs a modifiers argument. The test should pin down two cases on CompareField: a Ctrl-drop reaches the compare handler, and a plain drop still hashes as a window drop.